Dropout-to-grey conversion of 24-bit images is slow. For every pixel it computes luminance and then runs the full HSV range test, hue included, even though most pixels cannot lie in any range. The conversion should run faster on large scans. It must give exactly the same grey and dropout result for every pixel, for RGB and BGR order, wrapping hue ranges and the luminance limit.

Today DropoutRow walks the row one pixel at a time. It computes the fixed-point luminance with kWr, kWg and kWb, and when that is within d.limit it calls InRange against each table entry until one matches. InRange works out V, S and, for pixels that pass those, the hue. All of this is a branchy per-pixel path that the compiler cannot vectorize. I want a reusable row lister in this header with the luma weights moved here, so other code can list pixels too. It splits the interleaved row into three byte planes and runs a branch-free loop over them that marks candidates by the V and S bounds alone. That check works in 16-bit lanes, since the products stay at most 256 times 255. Only the candidates get the luminance check and the exact InRange test, and eight at a time are skipped when a word of the candidate scratch is zero. That needs eight spare zero bytes past the row. I am not hand-writing SIMD or a lookup table, because a plain loop that the compiler vectorizes keeps the exact test as the single source of truth.

The prefilter may let extra pixels through, black ones for instance, but it must never miss one. The edge cases are m == 0, sHigh + 1 clamped to 256, ranges starting at S or V 0, and wrapping hue. Init allocates, so DropoutToGray has to return IMG_FLT_ERR_MEMORY when it fails. Because dst may overlay src, the whole source row must be read into planes before the grey is written. The test should compare the lister with InRange plus the luminance limit pixel for pixel, over all greys and random colours, in both byte orders and with several range sets.